At present the SDK finds its resource bundle (com.halvoran.sdk) only in the folder the host set, or at the absolute prefix path that was compiled in at build time. If the package is installed under a different prefix, or moved after installation, the bundle is not found. Every localised text then falls back to English, and icon fonts and images are lost, with nothing logged about it. The SDK should also look for the bundle next to wherever the library's binary actually lies. When no bundle is found, it should log one error line that names every folder it tried.

Today `search` takes the host's path if one is given, and otherwise the compile-time `HALVORAN_INSTALLED_RESOURCES`. If that path is empty or is not a directory, it returns nullptr. This ties the bundle to the prefix the build was configured for. A relocated install, such as a tarball unpacked elsewhere or a package staged under a different root, silently loses its resources. The failure is also invisible: a null bundle just means English defaults and missing fonts, with nothing in the log to explain why.

To fix this, I want to locate the binary this code was loaded from and look in share/halvoran/com.halvoran.sdk relative to its folder. `dladdr1` with `RTLD_DL_LINKMAP` on a function in this file gives the link_map entry for whichever object holds the code. When the library is shared, `l_name` is the .so's path. When it is statically linked into a program, the program's entry has an empty name, so I fall back to reading /proc/self/exe. I canonicalise the result so a symlinked lib path resolves to the real install tree. If canonicalisation fails I keep the unresolved path rather than dropping the candidate. I keep two relative paths, one for the library case and one for the program case, as overridable macros. They are the same today, but a packager with bin and lib at different depths can set them apart. I prefer this over probing many guessed locations or reading an environment variable: it follows the actual file on disk and needs nothing from the user.

The order is what matters. The host's folder, if set, is the only candidate, because a host that sets a path means it and should not get a silent fallback. Otherwise the relocatable location comes first, then the configured prefix if the macro is non-empty. Edge cases: `dladdr1` can fail or return a null map, and the symlink read can error or give an empty path. In each of those cases the binary candidate is skipped and only the prefix remains. If both are missing, the list is empty and the log line says "nowhere". `lexically_normal` removes the "../" so the logged path reads cleanly.

On failure, `search` writes one error record in the "bundle" category. It names the identifier and lists the folders tried, separated by commas. That new line affects existing tests that count log lines. The icon-font test, which points the bundle at broken or missing folders and expects exactly one line naming the failing step, now has to filter out records in the "bundle" category. The header comment describing how the bundle is found needs updating to describe the new order and the error line. I also need to check that the build links libdl, or a glibc where `dladdr1` is in libc.

For tests, the case with no bundle should set a missing host path. It should call `sdk()` twice and capture exactly one line, which shows the search result is cached and logs only once. That line should contain the host path and should not mention share/halvoran, which confirms the host path alone is searched. A relocation test would be nice, but it needs a built binary inside a temporary prefix, so it probably belongs in an install-level check rather than a unit test.